When rows of a type without marks are decoded, every chunk re-reads each packet's length. It checks that the packet holds the entries and counts the longer packets and their extra bytes. The frame scan has already read every header, so this is repeated work. When the scan's census already settles these facts, decoding should skip the per-row length check and still give the same results.

Today, for a type with `marks == 0`, `decode_rows` calls `frames.hold` on each chunk's packets and offsets. It uses the result to decide `chunk.whole` and to accumulate `longer` and `extra`, which means walking the rows' lengths a second time. The scan already visits every header, so I plan to have it keep a per-type tally: count, total bytes, shortest and longest length. I will give `TypeRows` a `know_lengths` step that turns that tally into `lengths_known`. The bytes the entries use are `(reach[0] + 7) / 8`. If even the shortest packet is longer than that, every row is longer, so `longer` becomes `count` and `extra` becomes `bytes - count * used`. If shortest and longest both equal it, nothing is longer and both counters stay at zero.

Any other mix stays on the per-row path. That covers a packet shorter than the entries and a blend of exact and longer packets, since the tally alone cannot count those. Types with marks and empty types are skipped. With `lengths_known`, `chunk.whole` only checks that the chunk's last row leaves `spare` bytes before the end of the frames. This relies on rows being in recording order, and I should confirm it matches what `hold` tests. The caller must call `know_lengths` only when the scan actually tallied. Tests should compare `longer`, `extra` and the decoded values for three cases: all packets exact, all longer, and a mix. They should also cover a chunk ending near the end of the frames.